The small program that plays a fight with the bot until the card choice and then opens a window on that screen no longer builds. The game's entry points now take the run's random generator explicitly, along with per-frame geometry. The result and status types have also left the `gl` namespace. The program needs to work again with unchanged behaviour: same fixed start clock, same mode taken from the command line, still exiting with an error if the bot does not reach the card choice. It should then hand the live window loop the same run it just played.

Right now the program calls `start_run` with only the clock reading and mode, and `bot::play_fight` without a generator. It advances one frame with `update_game`, feeds the pad through `apply_pad(window->pad(), state, ...)`, and calls `run_frame(state, nullptr, input, ...)`. It also spells the window result as `gl::Result` and the draw status as `gl::Status`. All of these signatures have moved. Randomness is no longer hidden inside `GameState`; the caller owns a `Pcg32`. Frame layout is computed by `frame_geometry` rather than derived inside the game step.

The important choice is to create one `Pcg32` and pass that same object through every step: `start_run`, the bot fight, the frame that presses C, and each `run_frame` in the window loop. If any step got a fresh generator, the window would show a different continuation than the run the bot produced. Whether a default-constructed `Pcg32` reproduces the old seeding still needs a look. For the single frame that presses C, I'll use the shared test helper that does a plain game step, as the pad test does, so this program doesn't compute geometry itself. Inside the window loop I compute `frame_geometry(state.render_settings.mode, input)` once per frame. I give its `hud` to `apply_pad` together with `state.screen`, and pass the whole geometry to `run_frame`, so the pad pointer and the game agree on layout. Recomputing it every frame keeps it following the current mode and input size. The `gl::` prefixes go away.

Nothing else in the loop's logic changes. That covers the quit check, the check of what happens on leaving `Screen::CardChoice`, the size request, and the draw error path. The check worth keeping is the existing one: after the fight and the C press, `state.screen` must be `Screen::CardChoice`, or the program prints its message and returns 1. That confirms the explicit generator still drives the bot to the same screen.